The text-rendering test cases cover kerned pairs, alignment, wrapping and line breaks, but nothing checks words where a font may substitute ligatures such as "fi", "fl" or "ffi". A regression in ligature shaping or measurement would go unnoticed. Coverage for ligature-prone text is wanted.

The kTexts table holds TextCase entries: a label, the string, a box width and height, and a semicolon-separated style string. There is already a "kerned pairs" case using FONTFACE=DejaVu Sans to exercise pair adjustments. Ligatures are a related shaping feature. Nothing in the table currently contains "fi", "fl", "ff" or "ffi" sequences, so any behaviour that depends on them is untested. Glyph substitution changes the glyph count relative to the characters, which is where measurement and caret or width logic could plausibly go wrong.

I plan to add one case next to the kerned one, reusing the same face so the font is known and predictable. It will use the same 300 by 20 single-line box so wrapping does not muddy the result. The string "fine fluffy office waffles" packs in fi, fl, ff, ffi and ffl. Whatever the harness compares, probably rendered output or metrics, it should now pin down that this text renders and measures consistently. If the harness stores expected results per case, a baseline for the new entry probably needs generating too.